Several controls in the editor look finished but do nothing. The A and B buttons don't switch between two settings. Undo and redo are greyed out for good, because nothing is ever recorded. The logo does nothing when clicked. Turning the info button off doesn't silence the info line, and the choice isn't remembered. Hovering over a control says nothing about it.

I want undo/redo to work in whole user gestures: one knob drag, one switch press, or one oversampling choice should be one step. I want A/B to compare two complete settings, the info line to describe whatever is under the pointer, and the logo to open an about panel.

Right now `saveUndoState` has an empty body. Every hook that calls it records nothing: the knobs' `onDragStart`, the switches' and type buttons' `onClick`, the oversampling box's `onChange`, and the bypass button. Undo and redo are set disabled in the constructor and nothing ever enables them. `buttonA`, `buttonB` and `logoButton` get no click handlers. `tooltipsEnabled` is read from settings, but the info button never writes it back or clears the line.

For history I'll snapshot the whole processor state with `getStateInformation` and restore it with `setStateInformation`. That is the simplest capture that can't miss a parameter, and the A/B slots can use the same pair of callbacks. The history needs a begin and an end so that one step means one gesture, not every value change. So `saveUndoState` becomes the begin and a new `commitUndoState` the end. The header will say that a gesture which changed nothing adds no step.

The knobs already give me both ends: the slider brackets a press, a drag or a double-click with `onDragStart` and `onDragEnd`. The switches are the awkward case. Their `onClick` fires after the value has already changed, so saving there would record the new state as the "before". Instead I'll attach a mouse listener: the press begins the gesture and the release ends it, by which point the click has been handled. The bypass button does all three steps inside its own `onClick`.

The oversampling box is trickier in two ways. First, the host changes it too. So `onChange` may only commit when a press on the box opened the gesture, which a flag records and `std::exchange` clears. Second, the box's text label covers most of it, so the listener must also hear nested children. Its release doesn't end anything, because the popup is still open then. A dismissed menu has to close the gesture without a choice. The box also shows a choice before it tells its listeners, so the timer closes the gesture only once the popup is gone and the selected index matches the `os` parameter.

I'll turn off keyboard focus on these controls, probably so a key press can't change them outside any bracket. The A/B buttons get a toggle state, a colour for the active slot, and an amber mark drawn by their look-and-feel. The undo and redo buttons follow `history.onChange`. The hover help adds one listener per control that writes its text on enter and falls back to a status line on exit. The status line shows the sample rate and oversampling setting. Switching tooltips off clears the line and saves the setting. The logo opens an about dialog over a dimming overlay, which the dialog hides when it closes.

The listeners live in `OwnedArray`s, and their components keep raw pointers to them. So the destructor must remove every listener from the children before anything is torn down. While I'm editing the tests, I'll move the window fixture into a shared helper with `click`, `dragUp` and `pixelAt`.

Tests should pin down several things. One knob drag gives exactly one undo step; undo brings back the earlier value and redo reapplies it. A switch press undoes in one step. Opening and dismissing the oversampling menu leaves the undo button disabled, while picking an item adds a step. A host change to oversampling adds nothing. A and B keep separate settings and light the right button. Hovering writes the description, and turning the info button off blanks the line and persists across a new editor.